When a desktop logout asks the program to save through an X session manager, the only save we have is the quit's save-all. It turns both instrument sequencers off and closes the MIDI client, even though the logout may still be cancelled and the program may go on running. A session save should write every file the quit writes but leave the instrument and MIDI connection alone. If a save fails, the user should get the same "quit anyway?" question.

Today saveSteps() always starts with the "sequencers off" step, which sends SequencerA_NRPN and SequencerB_NRPN as 0. After the phantom banks it ends with the MIDI client's close. SaveAll() runs exactly that list. That fits a quit, but a session manager's "save yourself" comes before the end and can be cancelled. Running it unchanged would silence the instrument and drop the MIDI connection of a program that keeps running. I want one save-all with a kind parameter, Quit or KeepRunning, defaulting to Quit so QuitApp and the termination path keep their behaviour. A separate list for the session save would be the other option, but it would drift from the quit's list. Instead, saveSteps builds the sequencer step only when quitting, appends the shared file steps, and returns before the MIDI close when not quitting. The files in between stay identical, including the snapshots written only when modified and any steps windows add through addSaveStep.

The failure box that QuitApp shows has to be reachable from the session-manager handler, so I'll move it into quitAnyway(report), which returns true on OK. The expectEverythingSaved and hasSanitizerReport helpers move out of the termination-signal test into shared code, ProgramRun.h, so the new logout test can use them. That test runs the program under Xvfb with the test's own session manager. It should check that a logout saves every file whole and leaves no lock file behind.